The workbench window always puts its side files (the side log of a failed scan, the weight-test file) in the process's working directory. A log saved under a bare name lands there too. An embedder or a test cannot point these files at a folder of its choosing. The window should accept a work folder for them, falling back to the working directory when none is given.

Today the constructor only takes the dpi from WorkbenchOptions. runRequest hardcodes workDir to ".", readFile passes no side folder to readSourceFile, and saveLog hands localPath(name) straight to writeLogFile, so a bare name is resolved against the current directory. I'll add a workFolder to the options and keep it in workFolder_. An empty path becomes ".", so existing callers behave as before. The read worker captures workFolder_, and runRequest uses it instead of "." for workDir. Moving from the folder-wide lock to per-file locks belongs to the same change, since the work folder is no longer one fixed place to guard.

In saveLog I join workFolder_ with localPath(name). An empty name has to stay an empty path so that writeLogFile still reports its own failure, and I must not turn it into the folder itself. Absolute names probably stay intact, because joining an absolute path replaces the base. Tests should pin three things: a bare log name lands in the given work folder, an empty name still produces the failure message, and the side files follow the folder.